Method signatures that the runtime itself writes are sometimes refused or mis-measured. The GNU runtime puts each struct member's name in quotes before its type, and qualifiers, atomic among them, can stand before a member. The signature reader does not follow either form. Reading also recurses with no bound, so a hostile or broken encoding nested thousands of levels deep can exhaust the stack. Every encoding the runtime produces should be read with the right size and float layout. A type that is malformed, holds void, has an array too long to pass or nests too deep should be refused with a clear reason.

Today Signature::parseType walks the encoding through a mutable string_view and consumes one type per call. It skips the qualifiers in "rnNoORV", which leaves out 'A' for atomic. For '@' it trims a trailing '?' or a quoted class name by hand. For '^' it either counts braces to skip a struct or union body, or recurses to read the pointee and throws the result away. For '{' it searches for '=' or '}' and reads members inline. All of this duplicates what objc::splitTypes already knows about the grammar, and it does so less carefully. A quoted member name such as "x" before d is not something the struct loop expects. 'A' before a member is not skipped. Nothing limits how deep the mutual recursion through structs, arrays and pointers goes, so a type nested 5000 levels drives the stack as far as the input asks.

The objc side already caps nesting at kMaxTypeNesting, which is 32, when it splits an encoding. So the layout code should stop doing its own parsing. Each type it is handed should come from splitTypes, which means it is one whole type nested no deeper than that cap. A companion, objc::typeParts, splits one such type into its name, its member types, its array count and element, or its pointee, with qualifiers and quoted member names already stripped. parseType then becomes layOut(type, into, error). It dispatches on the first character and recurses only into the parts typeParts hands back, so the recursion is bounded by the same 32 levels. A pointer no longer needs its pointee read at all and joins '*', ':' and '?' as an 8-byte integer. That also lets a pointer to a union, a bitfield or an opaque struct pass, even though those could not cross by value. I prefer this to patching the hand-rolled skipper, because the two grammars would keep drifting apart.

On edge cases, typeParts reports an array count too large for size_t as SIZE_MAX. Layout has to refuse that, and any array too long to pass, with "has an array too long to pass". An array of void is "malformed", and a struct member of void gets its own message. The header declaration changes to match layOut, and the error text for an unreadable type should quote a short prefix of it.

The tests should pin down the following. A GNU-style {CGPoint="x"d"y"d} has size 16 and 2 floats. {Counter=Ai} has size 4 and {Text=r*} has size 8. Every pointer argument, including the result ^D, is 8 bytes and Integer. Nested {Quad=[2{Pair=ff}]} has 4 floats with member size 4, and {Padded=c[3s]q} has size 16 with no floats. Each refusal has its exact message. Alternating struct and array nesting of exactly 32 levels is read, while 33 and 5000 are refused with "nests its types deeper than 32 levels".